The QRX simulator program cannot explain itself. Running it with --help does not print its options and exit; the option is accepted and then ignored, so the simulator goes on to serve a pseudo-terminal as usual. When a bad option is given, the user gets only a short complaint and nothing to show what the valid options are. Asking for help should print the usage, naming every option, to standard output and exit with status 0 without serving. A bad option should print the complaint, followed by the same usage, to standard error and exit with status 2.

Today `SimOptions::parse` builds a local `QCommandLineParser` and registers each option through two lambdas, `value` and `flag`. It calls `p.addHelpOption()` but throws away the option it returns and never asks whether it was set. Because it calls `p.parse` rather than `process`, Qt does nothing about `--help` itself. The parse succeeds, the family check passes on the default, and the caller starts serving. There is also no way to get the help text outside `parse`, because the parser and its options live only inside that function.

I want two things from one definition of the options. The first is a parse result that can say "help was asked for". The second is the usage text on its own, so the program can print it after an error as well. I'll move the parser and all the option objects into a small struct in an anonymous namespace. `value` and `flag` become member functions, and each option becomes a const member initialised by calling them, except the help option, which is initialised by `p.addHelpOption()`. The struct's constructor sets an application description. `SimOptions::usage()` then just builds one and returns `p.helpText()`. `parse` builds its own and reads options as `parser.family`, `parser.errorOpt` and so on. One detail matters here. The `QCommandLineParser` member has to be declared first, because the later member initialisers call `p.addOption`, and declaration order is what guarantees `p` exists by then.

I considered calling `QCommandLineParser::process` so Qt handles `--help`. But `process` prints and exits the process itself. That would break the contract of `parse`, which returns an optional plus an error string and is meant to be callable in-process. Writing the usage text by hand would drift from the real options. Keeping the options in one struct keeps both paths honest.

In `parse`, the help check goes right after a successful `p.parse` and before the positional-argument check. It returns a default `SimOptions` with a new `help` field set to true, skipping validation. So `--help` wins over a stray positional argument or an odd family value. An unknown option alongside `--help` still makes `p.parse` fail, so that case reports an error. I think that's acceptable.

Other code has to change with this. The header needs the `help` member and the static `usage()` declaration. The program's entry point probably needs a look. It must print `usage()` to stdout and exit 0 when `help` is set, without opening a pty. On a parse error it must print the error and then `usage()` to stderr, keeping exit status 2, which the existing test already expects for a bad family.

The test should run the real binary with `QProcess` and check each case finishes on its own, which proves no pty is being served. `--help` should exit 0, with `--vanish-after` in stdout and an empty complaint. `--bogus` should exit 2, with the usage, including `--vanish-after`, on stderr after the complaint. `--family Other` should exit 2 with "--family must be Dravion or MR" on stderr. In every case stdout must not start with the "port " line the simulator prints when it serves.